Every copy of the program pays for the SIP library, even though only one copy at a time holds the telephone. The wanted outcome is that only the copy that actually takes up the telephone has the library loaded. When several copies are told to take over after the holder goes away, the ones that lose must never load it. A copy whose telephone module is broken should run on without a telephone and leave the role free for another copy.

Today StartSipCore just calls Start on whatever Telephone() returns, and SipRoleTick forwards to the telephone's RoleTick. So the role logic lives inside the telephone, which means the telephone must already be there. To load the module lazily, the SIP-role lock has to move out of the SIP code into state, and these window-side handlers have to decide on the role themselves. StartSipCore will return early if a core already exists. Otherwise it takes the role first, so that losers of a hand-over race never call LoadTelephone. If the load fails, it releases the role so that a copy with a working module can take it. In SipRoleTick, a copy that already has a telephone keeps delegating. A copy without one skips the tick if the telephone is known to be unavailable or the role is held elsewhere. Otherwise it logs and sends itself kCodeStartSip. Both paths assert the window thread.

Closing used to call ShutDownSipTelephone directly, so it needs a wrapper that only shuts down a telephone this copy actually loaded. The sound-device dialog also needs the names through the loaded module. Tests should check /proc maps: only the holder maps the library, exactly one of two competing copies maps it after a hand-over, and a copy pointed at a broken module runs without a telephone while the next copy takes it up.